The progress line drawn on stderr while a job runs breaks on narrow terminals or with long status texts such as long or CJK file names. The status text goes out in full ahead of the bar, percentage and fps. When the whole line is wider than the terminal it wraps, and each redraw with a carriage return then prints a fresh line, so the terminal fills with garbage. The line needs to fit the current terminal width every time, counting wide characters as two columns. The bar and the end of the text (the count and file name) must stay visible.

Right now the progress drawing in TerminalHost builds a bar of kBar characters. It then prints "\r\033[K", the caller's text, the bar, the percentage and last_fps_ in one fprintf. That only redraws in place if the whole thing fits on one terminal row. Once it is wider, the terminal wraps it. The carriage return goes back only to the start of the last physical row and \033[K clears only that row, so earlier rows stay on screen and pile up. The cause is that nothing limits the text part to the room the terminal has.

My plan is to format the fixed tail (bar, percent, fps) into a buffer first, since its length is known. I ask the terminal for its width with TIOCGWINSZ on stderr, falling back to 80 when the ioctl fails or reports zero columns, and give the text what remains minus one column. If that would leave fewer than about twelve columns, I still give it eleven; a badly narrow terminal may wrap anyway, but nothing useful fits there. To trim, I keep the end of the text and prefix "...", because the count and file name sit at the end and are what the user wants to see. Cutting the tail instead, or shrinking the bar, would hide the most useful part. Width is measured over UTF-8 bytes: lead bytes decide the sequence length, and three- and four-byte sequences count as two columns. That is a rough rule for CJK, not real wcwidth. When stepping forward to trim, I skip continuation bytes so I never split a character.

Edge cases to test: text that fits is printed unchanged. Text one column too long gets "..." and a suffix whose width plus three is at most the room. Multi-byte names are never cut mid-character. An empty or ASCII-only string works. When the ioctl fails, the 80-column fallback is used. The tail buffer of 96 bytes has to hold the bar plus the numbers, so kBar needs a look to confirm it fits.